Quiz authors want more control over a quiz from its source file. Today they cannot ask for capitals to count in answers, forgive one-letter slips, shuffle the question order, or put a link to their website in the quiz header. The source reader should accept these settings, reject a website that a browser would not open as a page, and write them back out when saving a quiz. Separately, the warnings about typographic apostrophes and quotation marks in expected answers are now wrong, because the matcher accepts those marks for the typed ones. Only the non-breaking-space warning should remain.

Right now the source reader knows only two answer options, accents and window. Each is read through `word` against a small table of spellings and stored in `q.answerOptions`. The unknown-key message lists the quiz keys by hand, and `writeQuizSource` writes each option only when it differs from its default. The answer options now also carry `letterCase`, `typos`, `order` and `website`, so the reader and the writer have to learn them. The matcher also compares with `MatchRules` now, not a bare `AccentRule`.

For the three word options I follow the existing pattern. There is one table each, `kCaseRules`, `kTypoRules` and `kOrders`. The words sit in the enum's numeric order, so the read value casts straight to `CaseRule`, `TypoRule` and `QuestionOrder`. The hint texts are "ignore or exact", "count or forgive" and "fixed or shuffled". The reader already keeps `accents_` as a member so the accepted-answer checks judge as the player will. It needs `letterCase_` for the same reason. The `same` lambda then builds `MatchRules{accents_, letterCase_}`, and the warnings "is the answer itself" and "is accepted already" stay true when capitals count. Typos and order don't affect whether two expected answers match, so they need no member. I read the options before the questions, as the existing order already does, so the members are set in time.

The website is not a choice from a list, so it gets its own `website` reader. It converts the node to a string and asks `isWebAddress` from the web-address header. If the check fails, it reports an error that says what to write, a whole address starting with https:// or http:// and with no blank in it. Then it clears the value, so a bad link never reaches the player. I treat this as an error and not a warning, because the header shows and opens the link exactly as written. I still need to look at `isWebAddress` to confirm it matches what the message promises. The unknown-key list gains case, typos, order and website in source order.

Because of the matcher change, `untypedMark` must change too. The matcher now folds typographic apostrophes and double quotes under any rules. So the old warnings are false: the one for 0x91/0x92 with accents exact, and the one for 0x93/0x94 always. Only the non-breaking space at 0xA0 still can't be typed. So the function no longer needs the accent rule. It becomes a search for that single byte, and its one caller stops passing `accents_`.

On writing, each new option goes out only when it is not the default, matching how accents and window are handled. The website is quoted with `tomlString`. I'll use a local reference to `quiz.answerOptions` to keep the lines short. I also want to check what `inUse` and `usesLaterOptions` mean for the binary layout, though that belongs to other code.

Tests should cover several things. Each new word should round-trip through read and write. An unknown spelling should give the hint listing both words. A website without a scheme, or with a blank in it, should give an error and leave the value empty. With case exact, "Paris" and "paris" as accepted answers should not be flagged as duplicates. An expected answer with a typographic apostrophe should give no warning, while one with a non-breaking space still should.